Treemap mode should sort its rows the way the other tree modes do. Then rows arriving out of path order, or a --sorted run, produce the same drawing as rows in path order. Today the treemap writer is built without the tree sort, so it handles ordering on its own and inconsistently.

Today set_up_mode builds the du, ncdu and qdirstat writers through the sorted tree writers, handing each the TreeSort it computed. The treemap case calls make_treemap_writer with only the output, scope, width and height, and that declaration comes from tree_writers.h. So the treemap never learns whether rows are presorted and cannot spill or replay like the others. I am moving make_treemap_writer into sorted_tree_writers.h with a TreeSort parameter, next to the other sorted writers. Then the mode setup just passes `sort`, and the include of tree_writers.h is no longer needed here, nor in the fuzzer.

The sorted writer also changes in how it handles hard links. When a link is lost on the quiet first pass and the order is not unknown, it now redoes the pass without the taken links before deciding the outcome, and it keeps the doomed links across the restart. This probably matters for the treemap, which totals the tree the way --du does. The fuzzer should extend its path-order check to mode 2. That check compares the treemap over rows given in path order with a sort against the same rows with an empty TreeSort, and should pin down identical output.